The application controller still carries the work that comes once the windows exist: setting up the application folder, copying the message box and emoticons on a first start, terminating for components, and removing the pre-login store. That start-up work should move into its own unit, so the controller is smaller and the start-up can be driven and tested without it.

Today AppController handles the folder work itself. It holds a BackgroundJob, mFolderWork, that copies the message box and the emoticons on a first start, and it has initializeApplicationFolder, terminateForComponents and removePreLoginStore in AppController+Startup.cpp. The sign-in shell adapter forwards removePreLoginStore to c.removePreLoginStore(). I am moving that work into a start-up sequence object built in the constructor next to the plug-in host, with its own Shell and a friend adapter, following the pattern of NoticeHub and PlugInHost.

Removing the pre-login store needs no controller state, so I am making it a static on the sequence. The sign-in adapter then calls StartupSequence::removePreLoginStore() directly and does not reach through the controller. The destructor must still wait for the folder copy before the rest of the controller is torn down, so it calls mStartup->waitForFolderWork(). The sequence is then reset together with the notice hub and the sign-in flow. A test should check that removing the store still happens when sign-in asks for it, and that destruction blocks until the folder work has finished.